Releasing a block leaves no trace in the log, so the order in which blocks and their child nodes are torn down cannot be followed. At the detail debug level, each block should log when its release starts and when it finishes, and the end line should come only after its node is gone. Eight block classes should also wrap that pair in start and end lines of their own. Nothing should be logged at lower levels.

Today BlockType has only a defaulted constructor and no destructor of its own, so its release says nothing. I can log a start line from a new `~BlockType` body with `GAMELOG_DETAIL`. The end line is harder. A destructor body runs before its bases are destroyed, so an end line logged there would come before the KxNode part and its children are released. A member would not help either, because members are destroyed before bases. Bases are destroyed in reverse order of declaration. So a private base listed ahead of KxNode, a `DeallocEnd` templated on the message text, is destroyed last and can log "BlockType dealloc end" after the node is gone.

Wall, Victory, Fatal, Tunnel, Corner, OneWay, Door and Teleport take the same approach, listing their own `DeallocEnd` before BlockType. Each also needs a destructor that logs its start line, and those destructors still need writing. The OneWay end text has two spaces where its start has one, and the test expects exactly that. The tests should pin four things: the order of the lines for all twelve block types, a child block's pair nested inside the parent's, no lines of this kind from the plain-pair types beyond BlockType's own, and silence at debug level 1.